When a tree listing includes titles or subtitles with control characters, the lines are rewritten in printable form. That fallback is noticeably slower than the normal path. For every node it counts the ancestors again to find the indentation, so large or deep documents slow down exactly when they contain unusual text. The fallback should run about as fast as the normal listing. Its output must not change: the same indentation, the same "  — " separator, the subtitle dropped when it is empty, and titles and subtitles made printable separately.

renderTreeLines writes the lines for nodes begin to end in two passes. The first pass writes raw titles and subtitles. It tracks depth incrementally: a node whose parent is the previous index is one level deeper, a node with the same parent as the previous node stays at the same depth, and only other nodes, plus the first one, fall back to document.depth(index). If VisibleText::lineFeedsIfOnlyControls reports exactly end - begin line feeds, the block is kept. Otherwise it is truncated and written again. The second loop calls document.depth(index) for every node, which walks the ancestors each time. That is the cost I want to remove, and the loop also repeats almost all of the first loop's body.

The simplest fix that also removes the duplication is to turn the body into one local lambda, writeLines, taking a printable flag, and call it with false and then, only if needed, with true. I prefer this to copying the incremental depth tracking into the second loop. Two copies of the same depth logic could drift apart, and the point is that both passes indent identically. The previousParent and depth state must live inside the lambda so the second call starts fresh from begin rather than reusing the values left by the first call.

I need to keep the printable ranges exactly as before. The old code made the title printable from lineStart + depth * 2. That is the position just after the indentation, so I record titleStart after appending the spaces and use that. The subtitle is made printable only when it is non-empty. When it is empty, the separator is cut back to titleEnd as before, and no printable work is done on the subtitle. With printable false the lambda must do no extra work, so the fast path is unchanged. Renaming nodeDepth to depth inside the lambda is only cosmetic.

A test should show that the printable fallback gives the same indentation as before. It should cover trees where the depth changes in every way: a child directly after its parent, siblings, a return to a shallower ancestor after a deep subtree, and a range whose begin is not the root, so the first node's depth must come from document.depth. It should use control characters in the titles and subtitles so the second pass runs, and include nodes with empty subtitles so the separator is dropped. Titles should be made printable only after the leading spaces.